Two lines in the meshpage conversion source run past the project's line-length limit. One is the comment above NothingWritten, and the other is the TellUser call that reports faces of fewer than three corners. Wrap both so the file passes the formatter check again, without changing behaviour or any message text.

The comment above NothingWritten explains that it prints the reason and the VisibleName of the chosen file, then returns false for the conversion to pass on. It runs as one overlong line. In ConvertStages, the report for dropped.fewCorners puts "meshpage" and the whole concatenated message on one line. The line for dropped.noVertexLines next to it is already broken inside the concatenation, after the "+". This is purely a formatting problem, and the fix should look like what the formatter itself would produce.

For the comment, I break it after "what the" so it reads as before and the wording stays the same. For the call, I break after "meshpage" and align the message expression under the first argument. Breaking inside the concatenation to match the noVertexLines line is the alternative, but the formatter's own choice is better than a hand-styled one. The text, arguments and logic stay identical, so no test needs changing. A format check over the file should come back clean.